The DICOM IOD sources do not follow the project's formatting conventions. Short accessors are crammed onto single lines. Long registerError calls and expressions run far past the column limit, and their continuation lines are aligned with spaces instead of being indented with tabs. Case labels in switch statements are indented inconsistently from one file to the next. This makes diffs noisy and reviews harder. The goal is to reformat these files, including the volumetric image IOD, so they match the agreed style. Behaviour must not change at all: every error message, condition and return value stays exactly the same.

Right now the volumetric IOD file has two things that break the style. echoNumbersOf and acquisitionNumberOf are one-line function bodies. Several statements in VolumetricImageIOD::loadFrames and sortAndGroupFrames overrun the line length. One is the registerError for the 'Slice Thickness' fallback. Another is the warning about multiple frames with no explicit spacing between slices. The angularViewVector ternary and the `mixed` any_of/all_of expression also run long. The continuation lines of the two registerError calls are aligned under the opening parenthesis with spaces. The rest of the project expects tab indentation and wrapping at the configured column, so these spots stand out.

I'm fixing this as a pure formatting pass over the IOD sources, not by hand-editing single lines. That keeps the whole set consistent: IOD::dataset, positionDigits, spacingBetweenSlices, capFrameCount, the Module switch statements, sexToText and the registry's SOP class rules all get the same treatment. Function bodies go onto their own lines. Long argument lists break after the opening parenthesis or after a leading argument group, with a single tab of continuation indent. Case labels sit one level inside the switch, and each return goes on its own line. An empty constructor body collapses to {}. I'd rather let the formatter settle these decisions than argue about each one, which is also why I'm not touching names or logic while I'm in here.

The main risk is changing meaning by accident. The string literals inside registerError must stay byte-identical. When a line is wrapped, no literal can be split or joined in a way that alters the text. The boolean in `mixed` must keep its operator order: any_of(single) && !all_of(single). The ternaries for sliceVector and angularViewVector must keep their empty-vector fallbacks. In the Module string concatenation, the break before element->valueString() must still produce the same message. The comment inside Module::isMandatory about an empty condition counting as false moves with its case and must not be lost.

No new tests are needed, because nothing observable changes. The existing loader tests should still pass unchanged. In particular I'd check the tests that look at registered warnings for missing spacing, slice-thickness fallback and frame-count capping. Those tests pin down the message text and severity, so they confirm that none of the rewrapped strings changed.